Many cut, implant, mesh and ruler classes each hard-code their own copy of the layer indices (outline, line, surface) used to pick a layered window's renderer. If the layer layout changes, these copies can silently drift apart. The layer numbers should be defined once, shared, and referenced by name everywhere.

Right now CQlmGeomAxial's SectionRenderer asks the window for the renderer at a file-local OutlineLayer, a constexpr 2 in an anonymous namespace. That same block is repeated in the axial, panoramic and cross9 variants of the geometry, mesh, implant and multi-part cut classes. The ruler has its own local SurfaceLayer = 3 and LineLayer = 1. Nothing ties these to the window that owns the layers, so a renumbering would need a hunt through every file. I'll use a single set of named constants, QlmViewLayers::OutlineLayer and its siblings, reached through CQlmLayeredWindow.h, which this file already includes.

The anonymous namespace goes away here. The call becomes GetLayerRenderer(QlmViewLayers::OutlineLayer), and the null-window check stays as it is. The cross9 classes need the same name in GetCellLayerRenderer. The shared values have to match the old ones, outline 2, line 1, surface 3, so that rendering order is unchanged. A test, or at least a static_assert, should fix those values and check that SectionRenderer still returns the outline-layer renderer.